When a script dialog (alert, confirm, prompt) opens, the origin passed to the client's JS dialog handler is always the top page's origin, even when a frame of another origin asked for the dialog. The handler should receive the origin of the document that actually asked, so clients can attribute dialogs correctly. It should get an empty origin when that is unknown or opaque.

Today RunScriptDialog takes webkit_web_view_get_uri(view_), builds a WebKitSecurityOrigin from it and hands its string to OnJSDialog. That is the top-level document's origin, so a dialog raised by a cross-origin iframe is shown to the client as coming from the top page. The WebKit dialog object does not tell me which frame asked. So the renderer has to report the asking document's origin just before the dialog appears. It does this through a new "dialog" page helper that sends "__cef:script-dialog" with [true, origin], or [false] once the dialog is over.

On the browser side I store that report in script_dialog_reported_ and script_dialog_origin_. RunScriptDialog uses the stored origin only if a report came in. It clears both fields right away so a stale origin can't leak into a later dialog. With no report I pass an empty string rather than falling back to the top URI. An opaque origin, serialized as "null", also becomes empty.

The message handler that fills these fields still needs wiring and a look. A test should cover four cases: a dialog from a cross-origin iframe reports the iframe's origin; a dialog with no prior report gets an empty origin; a sandboxed (opaque) frame gets an empty origin; and a second dialog does not reuse the first dialog's origin.